The merge output has to come out byte-for-byte the same whatever block size the reader uses. Tokens can straddle a block boundary: long item text, numbers that continue into the next block, CRLF pairs split at the edge, malformed values. Today only the default block size is exercised, so a boundary-handling slip could silently change the merged file. I want a way to run the reader with small and odd block sizes, and a test showing the result is the same for each.

The Reader takes its block size only through the constructor, which defaults to 1 << 20. After that the buffer, the block length and the per-block space table are fixed for the reader's lifetime. The tests' shared reader f1 already exists, so a test has no way to shrink its blocks. With a megabyte block, small inputs never cross a boundary, and any mistake in carrying a partial token over stays hidden. Instead of building a second reader, I am giving Reader a resize_block(block_size) that closes it, reallocates buf with the same load_margin, recomputes block and space the way the constructor does, and closes again so it starts clean. Sizes below 16 are clamped up to 16, which is stated in the header comment.

The test merges two images. One is a CRLF-delimited file of 60 polylines with vertices whose coordinates have varied widths and exponents. The other is a space-delimited file with extents, a 300-character token and junk values like "-x", "1e", "." and "0x7". It takes the default-block output as the reference, then reruns with blocks of 16, 17, 61 and 4096 bytes, expecting merge_ok each time and identical output. The odd sizes move the boundaries to different offsets. Afterwards it restores the default size and calls reset_state, so later tests are not affected. The test belongs in its own namespace block because it uses TEST rather than the Merge fixture.